The depth of a part/chapter (HSS) position detail is worked out by an inline nested ternary inside is_self_position. Other callers need the same depth rule, and they should get it from the core header, not repeat the chain. Behaviour must stay identical.

Today `is_self_position` handles `key_use_kbn == "1"` by reading the `TibboPosKeyDetailHss` from `key_info`. A nested conditional chain turns it into a depth: 4 if `moku_oya` is nonzero, 3 for `kan_oya`, 2 for `setsu_oya`, 1 for `syou_oya`, and 0 otherwise. If the key carries no HSS detail, the depth stays at 5. That depth then goes into `pos_key_cut_at_hss_level`. The rule is really a property of the detail itself, so I'm moving it into a named function, `hss_detail_depth`, declared in the core header with a comment on what each level means. A file-local lambda would keep the rule hidden from other callers, so that is not enough.

The checks must run in the same order, deepest first. A detail that has a deeper number set but a shallower one zero still reports the deeper level. A detail with only a part number, or with nothing set, gives 0. The fallback of 5 stays at the call site. A test should pin each level from 0 to 4, including a case with a gap.